The main window has no right-click menu. Commands that have no button, such as showing the solution path, setting or returning to a checkpoint, undoing back to before a mistake, pausing, and the keys help, cannot be reached from the window. Pausing should also hide the board until play resumes.

Today MainWindow's constructor builds the controls, calls Wire() and AddActions(), and Apply(const GameView&) then updates widgets from the view, mostly through changed(). GameView now carries a CommandStates block and a Paused flag, and Game refuses moves while paused. The window does not read either of these yet. I want the menu and the pause cover built once in the constructor through AddCommandMenu(), which is declared in the header along with commands_ and pause_. That should happen after AddActions(), so it lands before the loop that sets the focus policy.

In Apply, I hand the whole view to commands_->Apply every time instead of diffing each field here. The menu keeps its own entry states, which keeps this file small. Paused only goes to pause_->SetPaused when changed() reports a change, so the cover is not redrawn on every clock tick. Both pointers must be non-null before the first Apply runs; I still need to check whether Apply can be called from inside the constructor.

A test should open a paused view and check that the board is covered. It should then resume and check that the cover goes away. It should also check that menu entries are enabled exactly as CommandStates says.